When the operator drags the seek slider for a file and the file never reaches that frame, the slider stays stuck at the requested position and stops following playback. This happens when the seek cannot be carried out, and also when the operator puts the slider back on the frame already shown. The slider should still wait for a sought frame to arrive, but not forever. After a short while it should go back to showing where the file actually is.

Today seek_moved asks the video to go to the slider's frame and records that frame in sought_index. source_after_cycle clears sought_index only when the frame that arrives equals it. Going by the comment and the field's own description, the slider holds its place while a sought frame is pending. If the file cannot honour the seek, the match never happens and the slider stays pinned. A second case is a seek to the frame already shown. source_after_cycle returns early when at.index equals shown_index, so the match check never runs for that frame, and sought_index stays set until the file happens to reach it.

I will handle both. In seek_moved, a seek to shown_index does not set a pending frame at all. Every seek also gets a deadline, two seconds from platform::clock_ms(), kept in the SourceControl next to sought_index. In source_after_cycle, the pending frame is dropped when it arrives or when the deadline has passed. I am choosing a deadline over detecting a failed seek, because the video source probably gives no failure signal I could rely on. The expiry check sits after the early return, so it only runs on a cycle where the shown frame changes. A paused file stuck on another frame would therefore keep the slider held until the next frame change; that is worth a second look.

A test should pin down three things. A seek to an unreachable frame releases the slider after the deadline once frames move. A seek to the current frame leaves the slider unheld. A normal seek clears as soon as its frame arrives.